The script examples in the README are never run, unlike those in the docs folder, so they can go stale or wrong without any test noticing. The example runner should also check every `kav` block in the README, and any `output` block right after it, against the real program.

Right now docExamples walks a directory_iterator over KAVREL_SOURCE_DIR/docs only. It skips entries whose extension is not ".md" and pulls fenced blocks from each page. README.md sits at the source root, so its examples never reach the runner. The other changes make bad `command` options and unquoted multi-word `expect message` lines fail. The README's scripts should be held to that too, so I want them in the same net.

I would rather not write a second loop for one file. Instead I build a list of directory_entry values that starts with source/"README.md" and then append everything the docs iterator yields. The existing ".md" filter and block pairing then apply unchanged. The iterator order of docs is unspecified, and that doesn't matter here. The README has to exist, or reading its blocks probably fails. The header comment should also mention the README. A test of this should show README examples being generated alongside the docs ones.